The source tree's formatting has drifted from the project's clang-format style. Includes are not in sorted order, empty constructor bodies are spread over two lines, parameter lists are wrapped inconsistently, some lines run past the column limit, and trailing comments carry uneven padding. Running the formatter over the tree should produce no diffs, so that real changes stay readable in review and tooling checks pass. Behaviour must not change.

In this file, the table-creator sources list the "session/SourceOptions.h" include ahead of "postgres/TableCreator.h". That breaks the alphabetical include order the formatter enforces. The TDestTableCreator and TNewTableCreator constructors end with an empty body split across two lines, where the style wants a compact `{}`. The TCreateDestTableCommand::CreateTable signature is also wrapped earlier than needed. I'll sort the includes, collapse the empty bodies, and rewrap CreateTable so it fills the first line up to the limit. Reordering the two includes is probably harmless because both are plain headers, but a build should confirm that neither relies on the other being included first.

This is one pass over the whole tree, not a hand edit of a single file. Other files have the same drift: overlong declarations such as DetectDateFormat, the Mongo Query declaration, TConvertItem::Setup, and the inline SaveToFile/LoadFromFile bodies that exceed the limit. Many trailing comments are padded to arbitrary columns. Aligned blocks of members keep their alignment, while isolated members drop to a single space. I'd rather run the formatter everywhere than fix only the worst spots, so the next run stays clean. There is no behaviour to test. What matters is that everything still compiles and that a second formatter run reports no changes.